Today the `control` command prints the adjustment tables and exits with status 0 even when the plane result is doubtful. That happens when there is a gross error in an observation, such as a slope distance that is off by 1 m. Scripts then treat a bad adjustment as good. Such a result should still print its tables, show a message about sigma0, and exit with status 1. The clean example network must keep exiting 0.

Right now runControl counts as failed only a plane or height part that has points but was not adjusted. When the adjustment converges, the status is success however large sigma0 is. I am giving CPlaneNetAdjust a doubtful flag. It is set when sigma0 is above 10, or when the last correction is above 1 mm, and a message naming both has then been shown. runControl ORs that flag into failed, after the table has been printed, so the user still sees the numbers. I am not refusing to print a doubtful result, because the tables help to find the bad observation. The new check must not trip on good data, so the demo network has to stay at status 0.

The CLI test builds on demoControlNetwork. It adds 1.0 m to the second observation's distance at the first station and writes the file with controlFileBytes. It then runs `control ... --table points` and pins down four things. The status is 1. The first line of stdout is the points header. A "C1\t" row is printed. stderr contains "平差结果可疑：单位权中误差". The clean example run must still return 0. I still need to check that the demo_networks header exports these helpers and kDemoCon.